The summary-over query that SummaryStatementOver builds turns NULL totals into 0 with iif(), which not every SQL engine supports. The summary queries should produce the same zero-filled by_* columns using portable SQL, so summaries run wherever the app's database backend runs.

Right now SummaryStatementOver opens its select with seven iif(x is null,0,x) expressions. They cover qty, amt, otheramt, yjamt, discamt, totalamt and factamt, and each becomes a by_* column. After them come the type-specific outer columns from info(type) and, when lines is set, a.lines. The outer query probably left-joins an aggregated subquery, so rows with no matches carry NULL sums, and that is why the zero-filling exists. The trouble is that iif is dialect-specific. Some engines accept it, but it is not standard SQL. coalesce(x,0) gives the same result on every mainstream engine, and it is shorter too.

I'll swap each iif for coalesce and keep the aliases and their order exactly as they are, so any code that reads by_qty and the rest is unaffected. The expected-SQL string in the summaryGridsShowResultFields test has to change in step, because it compares the text exactly. That test should pin down the full statement text, and ideally also check that a missing aggregate comes back as 0 rather than NULL. Other code that builds the same kind of statement with iif still needs a look.